Today the state of the file a user has loaded for import is spread across the run state: its marker, apply file name, applyCount and sourceFilePath. Each apply step also works out the source path on its own, and the steps do not agree on which directory to use. The loaded file should be one coherent thing that the dialog owns and that the apply steps and the window read from.

Right now ShowRunState reads state.marker off the run state and compares it to SourceMarker::Archive and SourceMarker::Inbound. That decides which of the archive and inbound views shows dialog_.LoadedFile(). The merge and explosion steps each rebuild state.sourceFilePath from a directory plus state.applyFileName. MergePresetRecords uses binDir for archive files, while ApplyRecipeExplosion uses expDir. The record count lives in state.applyCount, and WriteHostChangeFile reads it. So the name, origin, path and count of one file live in several fields and get rewritten as side effects in places that are hard to follow.

I'll gather the marker, name, path and record count into one loaded-file value on the dialog, reached through Loaded(). The steps will take it as a parameter instead of mutating the run. The window will ask FromArchive() and FromInbound() rather than comparing markers itself. LoadedFile() becomes LoadedFileName(), because the type now holds the other name.

An explosion over a file with marker None must still treat its path as empty. The tests should check that the marker, records and name are reset after an accept, and that the window and controller tests read the new accessors.